Each scene harness set is keyed on the exact list of scenes a test names. Tests that name different scenes therefore build separate copies of nearly the same data. Now that tests are being split so that each runs in its own process, those repeated builds add up. Tests whose scenes the game already knows should share one set, and only a test that names a scene the game does not know should need its own. Other test code also needs a per-build folder beside the test program, where processes of the same build can leave results for each other.

Right now `DataFor` sorts `options.scenes` and writes them into the cache key. Any two tests that name different scenes get different keys, so each one generates its own set of backgrounds. The disk cache helps only when a later process asks for exactly the same list. `DiskCacheFolder` does all the work of finding the per-build folder itself. It reads `/proc/self/exe`, stamps a folder name with the executable's write time and size, and places it under `harness-data` beside the program. When this build's folder does not exist yet, it removes folders of earlier builds. It then appends a hash of the key. None of that is reachable from outside the anonymous namespace.

The waste comes from keying on the literal scene list. With the demo playback now run one entry per process, and the saved-word sweep split into parts, many processes each pay for generation. I want the common case to collapse to a single set holding the backgrounds of every scene the game knows. The known scenes are those in `GreyboxScenes()` plus every registered story manifest's non-zero `scene`. I will build that set once, in a function-local static, and only then decide: if every requested scene is in it, the scene list is cleared, which already means "every scene" to the generator. Otherwise the test keeps its own sorted list. I need to include the greybox tables header, and check that `<set>` and `<algorithm>` are already pulled in for `std::set` and `std::all_of`.

I considered always generating every scene and dropping the scene list entirely. That fails for a test that brings a scene the table and manifests do not know yet. "Every scene" would not cover it, so such a test must still name its scenes. Keying on the literal list but linking shared files would keep the duplicated generation work. The chosen split costs one larger generation per build, which the disk cache then amortizes across all processes of that build.

Edge cases: an empty scene list stays empty, because `all_of` over nothing is true, so those tests land in the shared set just as before. Manifests with scene 0 are skipped so they do not mark scene 0 as known. The rest of the key still includes the manifest pointers and whatever else follows. Tests that differ there still get separate sets. Only the scene part is normalised.

For the per-build folder, I will move the executable-stamp logic into a public `HarnessBuildFolder()` declared in the harness header. It returns the build folder itself, or empty when the executable cannot be read or the folder cannot be made. `DiskCacheFolder` then becomes that folder plus the hashed key name, and returns empty when the folder is empty. The pruning of older builds' folders moves along with it unchanged. That lets the demo playback and other split tests keep cross-process results in the same place, and those results are cleaned up with the build. The header's opening comment also has to change. It should say the data are generated once per build, kept beside the program, and cover every known scene unless a named one is new.

A test should pin down a few things. Two harnesses naming different scenes that are both in the greybox table should resolve to the same cached set. A harness naming an unknown scene should get a distinct one. `HarnessBuildFolder()` should return the same non-empty path on repeated calls within one process, and that path should exist as a directory.